When a project is saved under a name longer than the file system allows, the save dialog greys its Save button and gives no reason. Worse, Qt counts characters rather than bytes, so a name such as 128 Cyrillic letters passes its check and fails only after the dialog has closed. The save dialog should say under the name why Save is unavailable, giving the name's size in bytes, including the suffix the dialog will add, and the file system's limit. It should refuse Enter as well as the button, and clear both the note and the block once the name is short enough.

Today ChooseSaveFile builds a plain QFileDialog, applies the request through Prepare and sets AcceptSave. Qt's own check of the typed name counts characters. It greys Save silently when that count is too high and does nothing when a name is short in characters but long in bytes. The file system counts bytes, so a multibyte name gets through and the user only hits an error afterwards. Qt also ignores the default suffix it appends, so a name that fits as typed can overflow once ".vkp" is added.

I'll subclass QFileDialog and find its "fileNameEdit" line edit. Below it, in the grid layout, goes a plain-text, word-wrapped label named lbNameTooLong. The check splits the typed text into path segments and measures each one in UTF-8 bytes. It adds one byte for the dot plus the suffix's bytes to the last segment when that segment has no suffix of its own. It then compares the largest result against the limit for the current directory. The helpers I mean to use are PathSegments and LongestNameBytes in the platform path code, and I should confirm what they return before relying on them. The check runs on textChanged, which I connect after Qt's own slot so that my greying comes last. It also runs on directoryEntered, because the limit can differ per directory. I'll override accept() so that Enter in the name box is refused too. Reporting the problem in a message box after the dialog closes would be worse, because the user would lose the dialog and have to start again. A native dialog has no name box, so there the watch does nothing.

The edge cases set the numbers. 251 "a"s plus ".vkp" come to exactly 255 bytes and must still fit. 252 "a"s become 256 bytes and must not. A name that already ends in ".vkp" gets no second suffix, so 300 "a"s plus ".vkp" count as 304. 128 Cyrillic letters are 256 bytes, which becomes 260 with the suffix, even though Qt's character count lets that name through.

The test opens the real dialog through QtDialogs with the ".vkp" filter and default suffix and runs through those names. For each name it checks that the label exists, that Save is enabled only when the name fits, that the label shows only when it does not, and the label's exact text: "The file name is too long: it has N bytes, and the file system takes at most 255." For a name that is too long it invokes accept as Enter would and expects the dialog to stay open. Finally it types "Short" and expects Save to be enabled again and the label hidden.